The method that takes over a freshly opened puzzle file is called `Adopt`, and its comment says only that it "takes up" the file. Both hide that it first checks the file and may refuse it. Its name and comment should say that it keeps the file only when usable, and why it would refuse, so callers and reviewers don't misread it.

Today `Open` ends by returning `Adopt(std::move(opened), use)`, and `Adopt` does more than take the file over. It fstats the descriptor and returns a sentence built from `ReadReason(errno)` when that fails. It rejects anything that is not a regular file with `NotAFileReason`, and it probably goes on to check how many puzzles the file holds. Its result is "" or a reason. A caller reading `return Adopt(...)` would think the file has simply been taken. I'm renaming it `KeepIfUsable` and rewriting the header comment to name the conditions: an ordinary file of at most 32767 puzzles. The comment states that limit, so I still need to confirm the body enforces exactly it.

I could split the method into a separate check and a keep step. I won't. The check works on the same descriptor that is moved in, and a single call keeps `Open` a one-line hand-off. Behaviour stays the same, so this is a pure rename. I still need to search for other callers of `Adopt`, probably on the export or import paths, and update them. Existing tests should pass unchanged. A test worth having checks that a non-regular file returns the not-a-file reason, and that a file over the limit is refused rather than kept.